The program creates the catalogue application object by calling straight into its own copy of the catalogue library. That copy reads the program folder, the user's snapshot folder and the built-in-samples switch from process-wide state. The program should instead create the catalogue through a separately loaded catalogue module, telling it which folders to use and whether built-in samples apply. The library must then stop depending on the caller's globals, and a missing user folder must be allowed.

Today CreateApplication() works out everything itself. It builds the program's Servers/ path from platform::programFolder() and asks userServersFolder() and builtInServersEnabled() directly. It then walks the embedded resource folder or the program folder, followed by the user folder, and loads each snapshot once by canonical path. Code running inside a module the program loads may not share the program's globals or overrides, so those inputs have to be handed in explicitly.

I'll split this in two. currentApplicationSettings() gathers the three values this process knows. A CreateApplication(const ApplicationSettings&) overload does the loading, and the existing no-argument form just forwards the current settings, so in-process callers behave as before. I won't pass the values as loose parameters: a struct belongs to the interface that the new kInterfaceVersion guards. The struct comments say paths end in a separator, but I'll still apply withSeparator to both, because a caller across the module boundary may forget. An empty userServersFolder now means "no user folder" and is skipped rather than scanned. The fallback to embedded samples still needs both builtInServers to be set and the program folder to hold no snapshots. The comment should say the samples are built into the library rather than the program.

Application's methods become virtual so the program reaches the library's code through the object. Tests should check that explicit settings are honoured, that an empty user folder is skipped, and that the same folder named twice is loaded once.